The watch command already handles an input folder that belongs to a radar network, with one subfolder per radar, and builds a mosaic for each time step. From the command line, though, none of this can be seen or controlled. A network's time step waits for every radar, and the user has no way to choose how long it waits when one radar is late or down. The startup banner and the per-volume "done" line also give no sign of which radars make up the network or which of them went into each mosaic. I want a user-settable deadline, `--deadline S`, and output that names the radars in each mosaic and those missing from it.

At present run_watch prints one banner: the input, the output and how many volumes were done before. print_done reports the volume name, the cell count, the time, any late relinking and the timings. add_watch_command wires up settle, poll, chunk-timeout and the other options into WatchCommand's options, but nothing about a deadline. The watcher side now has a network_ object that holds files until a step is ready. VolumeOutcome probably carries radars and missing lists, and the options struct probably has a deadline field that the step readiness uses. That plumbing still needs a check, but the command layer must expose it.

I add a "deadline" option bound to c->o.deadline, next to chunk-timeout, and list it in the usage comment at the top. In the banner I ask the watcher for radars(). If the list is non-empty, I print how many radars there are and their names. I also print the rule: a step's mosaic is made when all radars are in, or deadline seconds after the step's first volume arrived. The %g keeps the number short. A plain single-radar folder returns an empty list, and its banner stays exactly as it is. In print_done I add the radar summary only when v.radars is non-empty. It reads ", mosaic of A, B". If radars are missing it continues " without C, D", with the first missing name getting the "without" prefix and later ones a comma. The summary goes before the timing clause, so the sentence still ends with the seconds.

A test should cover four things. A single-radar run's output must be unchanged. A network run must list the radars in the banner. A step completed by the deadline must print the missing radar after "without". And --deadline must parse and reach the options struct.